The hide command can only choose answers with typed keywords, --all, or an ids file. It has no way to spare a subset from that choice. "Hide everything about Python except the Django ones" cannot be said. Users also want long keyword lists to live in a file instead of a single command-line argument. Add `--keywords-file`, `--except` and `--except-file` to hide. The exceptions should untick rows by the same rule the keyword box uses. Keywords from files should be refused or warned about exactly as typed keywords are, before any request is made.

Right now ParseCommandLine checks `options.keywords` inline, once hide has parsed. If CharacterGbkLacks finds a character the site's titles cannot hold, it prints KeywordGbkLacks and returns nullopt, because such a character would be searched as "?". Otherwise it prints each KeywordWarnings entry as a Note. That check belongs to the parser. Keywords that arrive later from a file, read after the session, would skip it.

I want to pull the check out into a free function, KeywordsUsable(keywords, ticking, context), and declare it in the header so RunCli can call it on file contents too. Empty keywords pass. The GBK check always applies, because an excepted keyword holding a lacking character would misfire just as a picking one would. The warnings about keywords that tick every answer only matter for keywords that tick, hence the `ticking` flag: true for --keywords, false for --except. Inside the helper the prefix is written as the literal "quillmere-cli: " and not the parser's local `program`, since the helper lives outside the parse function. The old code's `hide->parsed()` guard goes away. That is probably fine, because keywords and except are only ever filled by hide's options, but I should confirm nothing else sets them.

On the parser side, `--keywords-file` joins the "which answers" group, so require_option(1) still allows exactly one of --keywords, --keywords-file, --all and --ids. `--except` and `--except-file` sit on hide itself, so they combine with any picker, ids included. CliOptions gains keywordsFile, except and exceptFile.

RunCli then works on a copy of the options. It reads the keywords file into `keywords`, and reads the except file and appends it to `except`, after a comma when `except` already holds keywords. Each is checked through KeywordsUsable, and a file that reads empty is a usage error. ReadKeywordsFile is expected to refuse a comma inside a line and to cope with a BOM, CRLF line endings and blank lines. CommandRun::Hide calls UntickByKeywords after ticking, notes the count, and subtracts it. If the result is zero or less, it reports NothingTicked.

Tests should check which rows end up hidden for --except with a single keyword and with a list, --except-file, --all with --except (case counts, so "django" stays ticked), --keywords-file alone, and both except sources together. Excepting the very keyword used should hide nothing. --ids with --except should work. Files with a comma line, only blank lines, or an emoji should be refused before any request is sent.